The C++ sources are wrapped at a narrower width than the project now wants, so short functions and calls sprawl over several lines. Reformat the code to the wider line length so it reads consistently and a formatter check passes cleanly. Behaviour must not change.

TMenuUra::GetTipoMenuOpcoesWAInt is a one-statement getter. It returns 0 when FTipoMenuOpcoesWA is empty and MenuOpcoesWA->GetTipoInt() otherwise, and today it is split over three lines only because the old column limit forced it. At the wider limit the whole definition fits on one line, and a formatter would join it. The same reflow touches many other files: the describe output builders, the action-set tables, the headless window and the file-send dialog. Some statements get joined and a few over-long ones get wrapped. That tells me the width rule itself moves, probably through the shared formatter setting, rather than any single file changing by hand.

I keep this to whitespace and line breaks only. No condition, return value or literal changes, so GetTipoMenuOpcoesWAInt still returns 0 for an empty type. Editing a handful of lines by hand would drift from the tool, so I run the formatter over everything. The check is that the build is unchanged and a second formatter pass produces nothing.